When an asynchronous URL request returns a large answer (texts can reach 64 MiB), the main thread still pays for fresh memory when the answer is copied into the script's string, and the frames stall while it does. The memory should be made ready on the worker thread ahead of time, so the main thread only copies bytes. Nothing should leak when the script never takes the text.

Today the worker that TKeshConnect runs turns the answer into the script's text with PostAnswerText. PostUrlAnswer then moves that text, without copying it, into LuaHost->CallScript, and Lua makes its own copy there. That copy goes through LuaAlloc. For blocks from kRegionBlock (1 MiB) up, LuaAlloc takes a VirtualAlloc region of their own, with large pages where the system has them. That keeps the number of faults low, but the region's pages are still committed and first touched on the main thread, in the middle of the copy. I want the worker to get the block in advance and touch its pages. To do that, the allocator leaves the Lua state file for a unit of its own, LuaAlloc.h, which both the state and this file can include.

The worker's callback becomes a lambda. It calls PostAnswerText and then prepares a block for text.size(). That block has to match the size Lua will actually request, which is the string's length plus Lua's own header, so that matching still needs a look. Texts below the region threshold probably need nothing prepared. Several requests can be in flight at once, so readying and taking blocks must be thread-safe. When Lua never takes the block, for example with no LuaHost or with a script that fails before the copy, PostUrlAnswer has to release it. I save the length before the text is moved, because its size is unspecified afterwards. A test should check that the script receives the same text, that a block prepared for one answer is used for that answer's copy, and that an unused block is freed.